Today the application keeps a single set of program objects for its whole life. A second start through InitInstance, such as a test starting the app again, reuses the objects the earlier window and document used, with their state. Each start should get fresh objects, while the window and document still never outlive them.

Right now `program_` is a plain `Program` member, made when the app is made and gone when it goes. `InitInstance` resets the frame and makes a new document and frame, but both get that same `Program`. So the owner's history, look and view state carry over from one start into the next. To replace it I hold it in a `std::unique_ptr<Program>`. The constructor makes the first one, so `Objects()` always has something to dereference. `InitInstance` then drops the frame and the document before it makes a new `Program`, since both hold references to the old one. The new one has to exist before the print-from-command-line branch, because that branch uses `program_->Owner()` too. I keep the member declared before `document_` so that destruction order still lets the window and document go first.

Every `program_.` has to become `program_->`. The test harness should stop relying on a process-wide owner: `MakeView` and `ShowView` take a `Program&`, and each fixture holds its own `Program` declared before its view. The test main closes MIDI through `app.Objects().MidiInput()`. A test should show that after a second `InitInstance` the owner has no leftover history or view state.